The recipe editor reaches into the application's main window to clear its own reference when it closes, and it takes artwork and shared menus from the app folder. Because of this, the recipes module cannot be built or tested without the main window. It should depend only on shared UI code.

Right now frmRecipe includes app/frmMain.h, app/artwork.h and app/sharedmenus.h. In closeEvent it calls mainWindow() and, if that window exists and its fReci points to this editor, sets fReci to nullptr. That ties a recipes-folder window to the app folder above it. The existing test MainWindowOpensTheEditor even has to build a whole frmMain just to open the editor. The other modules have the same coupling: exchange, recipehooks and frmAbout all reach into frmMain for fReciList, fMenu and the main window itself.

I'm moving those references into a directory in sharedui that any module can use. The editor then includes sharedui/artwork.h, sharedui/sharedmenus.h and sharedui/windowdirectory.h. On close it compares windowDirectory().fReci with itself and clears it only on a match. The null check on the main window goes away, because the directory always exists. The match check still matters, since another editor may own the slot. The rest of closeEvent stays as it is: it resets m_ownNav, clears prsNav, accepts the event and calls recipeEditorClosed. frmMain has to fill the directory and clear out its openers when it is destroyed. The test should open the editor through openRecipeDetail, with no main window, check that the directory's fReci points to the editor, then cancel and check that fReci is null again.